Circular identifiers are built from the sender's login ID and the second the circular is saved. One user often works on two PCs, and each PC has its own program folder. If both PCs save a circular in the same second, they produce the same identifier. A recipient then takes one of the two circulars and drops the other as already known, so a circular is lost without any notice. Two saves made on two PCs in the same second must always get two different identifiers, and every recipient must receive both circulars.

Today NewGbid waits, in short steps, for the clock to reach a second whose identifier is not already used. It checks the tables passed to it as known and the in-process set issued_. All of that state is local to one program. A second PC running under the same login ID has its own tables and its own issued_, so it cannot see the identifier the first PC just chose. Clocks that agree to the second then produce the same string on both PCs, and on the receiving side the duplicate looks like a circular that has already been taken.

The only place both PCs share is the server data folder. I plan to reserve each identifier there by creating a file named after it with O_CREAT | O_EXCL. That makes the filesystem the arbiter. If the file already exists, NewGbid treats the identifier as used and keeps waiting for the next second. A lock file or a shared counter table would need the same kind of atomic creation anyway, and a counter would also break the time-based form of the identifier.

The reservation needs a folder of its own. Identifiers match ignoring case, so I store the names in upper case. The reservations go under the circular folder, in a folder whose name holds ";". That character never appears in a user ID, so the folder can never be mistaken for a user box. Below it there is one subfolder per upper-cased login ID. After creating the file I sync the folder. If that sync fails, I unlink the file and throw, so a reservation that may not survive a crash is never counted as held. Any open error other than EEXIST is thrown as an Error carrying the path and strerror. Reservations would otherwise pile up forever, so I prune files whose 14-digit prefix is older than two days ago at midnight. Nothing can collide with those any more, because no clock goes back that far.

One existing test, SequentialWithoutAnyoneLeftIsFiledWithoutDelivery, asserts that the server's 回覧板 folder is empty after a send that has no recipients. Once this change is in, that folder always holds the reservation folder. I will relax the test to allow only that entry, which I plan to name through a shared constant, kGbidReservationFolder.

For the new test I fork two processes, pcA and pcB. Each gets its own program folder and the same stopped clock, and each saves and sends a circular to user a. They write their identifiers back through a pipe. The test must confirm that both children succeed, that the two identifiers differ, and that a receives 2 circulars, with 2 entries in 未確認.